The PrepareSearch benchmark no longer measures what a search really costs to get going. Body indexing is now done per text family on demand, so timing PrepareSearch alone leaves out the index work, and the "index_units" counter, read from the shared search state, may not reflect indexing at all. I want the benchmark to show preparation alone and preparation plus the indexing a search of a given canon triggers on its first scan, for both data sets, so lazy indexing's cost stays visible.

Today Prepare runs PrepareSearch on a fresh TSearchInfo each iteration and keeps the result alive through info.Index.Families[1].Searched. After the loop it sums Searched sizes over set.State->SearchInfo.Index.Families for the index_units counter. That assumes PrepareSearch fills every family's index up front. With indexing deferred until a family is first needed, the timed loop probably measures only the work arrays, and the counter reads whatever the shared state happened to build, which may be nothing.

I add a canon parameter to Prepare. Before the loop I work out which families a search of that canon touches: none for -1, every family for 4, family f for canon f, and for BothHanmoonCanons every family except HanFamily. Inside the loop, after PrepareSearch, I request each of those families through IndexedFamily on this thread, one after another, and sum made->Searched.size() into units, feeding that to DoNotOptimize. The counter then reports units from the benchmark's own last iteration, not from shared state. A null return from IndexedFamily is skipped. I build the family list outside the loop so the timing covers only preparation and indexing. Indexing sequentially on one thread keeps the numbers comparable between variants; parallel indexing would be a separate question.

Registration loops over canons -1, 1, 3 and 4 for both sets. The plain name stays for -1, so existing comparisons keep working, and the others get "/index_canonN" or "/index_all". Canon 3 covers the combined Hanmoon case where the Han exclusion matters; canons 0 and 2 are left out to keep the list short. A check worth making is that the -1 variant reports zero units and that index_all reports at least as many as either single-canon run.